When a module floods the line while we are listening, every received line goes into the event log file, and that file grows without limit until the disk fills. The log file should stay bounded in size. The older part of the log should survive in one file set aside next to it, and the newest lines should stay in the current file, so that a flood cannot exhaust the disk.

Today `EventLog::appendToFile` opens the file for append and writes the time stamp, a space, the text and CRLF, with no check on size. So a flood of lines only grows the file. I check before each write. When the file has reached a size limit, I close it, remove any earlier `path.1`, rename the current file to `path.1` and reopen a fresh one. Keeping one aside file, and not a chain of numbered ones or truncating in place, bounds the disk use to about two files while still keeping the recent history. The limit goes public in the header so the test can use it. Because the check comes before the write, the aside file can exceed the limit by at most one line. Each line stays bounded because the receive side cuts an endless line at its longest line length.

The test writes 4096-character lines, as many as fill the limit plus ten more, then "last". The stamp is 20 bytes and CRLF is 2, so each line's size is known exactly. The test pins three things. The `.1` file is at least the limit and less than the limit plus one line. The current file holds at most eleven lines. The current file ends with " last\r\n".